The word-extraction tests still check the old way of extracting words. That stage listed pages from dir_02.txt, wrote the wrd_01.txt occurrence file and wrote a trace file for each page. The word extraction and the group pass now read the pages directly from the page list and work from each page's prepared lines, so these files are no longer the interface. The tests should check the words cut from each page, the lines and positions reported for them, and the line counting over skipped regions, without depending on intermediate files that no longer matter.

Today the fixture builds a shell run, writes page_01.htm, page_02.htm and a dir_02.txt that also lists "PAGE_02.HTM" and "not a page", and calls extract_listed_pages. The tests then compare wrd_01.txt and the page_01.txt and page_02.txt traces byte for byte against expected files. They also check that nothing is printed and that a missing page still gets an empty trace. Every assertion but the one on printed output is about files on disk. Now that words are taken straight from the page walk, that file output is no longer the thing worth pinning down.

What still matters is what the walk yields for each line: the word, the line number and the position. I plan to drive the walker directly. I build a KeyTable and a PageWalker in Keys::kAdd mode, call start_page for each page, feed each line from a LineReader to take_prepared_line, and collect occurrences(), using word(o), line_number() and o.position. The fixture pages are already prepared, so take_prepared_line is the right entry point, not the one that prepares raw lines.

To avoid writing a second copy of the expected data, I turn the walker's output back into the old record form. Each record holds the word, the page name, the line number padded to 10 with spaces, the position padded to 6, and the word again, quoted and ending in CRLF. I compare that with expected_wrd_01.txt. One difference remains: the index leaves out marked blanks. I drop every record whose first field contains "&nbsp;" in any letter case before comparing. I match on the first field only, cut at the first `","`, so a page name or another field cannot trigger the filter. The filter walks the records by their CRLF endings, which assumes the fixture ends each record with CRLF, as the old output did.

The case where a tag is left open at the end of page 1, inside an unclosed script block, and closed on page 2 is still covered. I feed both pages through one walker in order and call start_page between them, so any state that should carry over or reset gets exercised the same way the real pass would.

The line-number test keeps its meaning. Lines inside a script block are passed over but still counted, so "seen" appears at line 3, position 5. I now feed the three lines already split, so this test no longer covers the mix of CRLF, LF and bare CR endings the old input had. That splitting belongs to the line reader and probably needs its own test there if it lacks one. I also drop the trace-file, missing-page and prints-nothing tests. Those behaviours belong to a stage that no longer writes files, and whatever now handles listed pages should be checked where that code lives. The listing of dir_02.txt entries, with its case-insensitive match and skipping of non-pages, should probably also be checked against the new page list.

The tests should pin down that the walker cuts exactly the indexed words of three bytes or more. Marked blanks must be excluded. Line numbers must count passed-over lines, and positions must match what the old output recorded. The include list changes to match: the word_extraction.h and shell_run.h includes go, and the byte helpers, record file reader, key table and page walk headers come in.